The transaction-scope test repeats coverage that other tests already provide: it walks a nested scope where both inner and outer commit, and it also checks that an uncommitted inner scope dooms the outer one. The sibling config-factory tests have the same kind of overlap. The suite should pin each behaviour in exactly one place, stay short and readable, and say in a comment where the other cases are covered.

Right now transactionScopesNestPerThread has two nested blocks. In the first, inner and outer both commit, and the test expects 2 rows. In the second, inner is left without a commit, so `outer.commit()` fails. After that an abandoned scope must write nothing, and the count must still be 2. The happy path with nested commits adds little, because nested scopes that commit are probably used by normal writes all over the suite. A failed statement inside a scope belongs to the failure sweep. So I'm keeping only the rule this test owns: an inner scope left without a commit dooms the outer one. I'll say that in a comment above the test. With the committing block gone, nothing should survive, and the final `rowCount` check becomes 0.

I'll keep the abandoned scope after the doomed outer. It shows that the doomed state does not leak into the next top-level scope on the same thread, and that dropping a scope rolls it back. I'm also switching the `addRecord` arguments to plain literals to cut noise. I still need to confirm the build allows implicit conversion from const char* to QString. In the config-factory test I'm dropping saveAddsAndUpdates and failedSaveIsNotServedAsTheSetting for the same reason. The two-thread test already reads back adds and updates, and a failed save belongs to the unit-of-work test. A one-line comment there records that.